When a Western cell squeezes in small eighths (stems up, on the middle line), the tuplet bracket over them looks wrong. Its number is drawn on a white box that cuts the bottom staff line under it for 0.67 to 0.8 of a space. The bracket's line also runs straight through the number, so their ink overlaps by 0.05 to 0.13 of a space.

The bracket should leave a gap in its line for the number, as a bracket over ordinary notes already does. The number should erase nothing, so the staff lines stay whole. The result must hold on screen at zoom 1 and 2 and in print, for short and long groups.

Right now the tuplet mark over a squeezed cell's small eighths takes a shortcut. It paints its number over a box of white and leaves the bracket's line unbroken. Over a short, dense group the white box lands on the staff. On the bottom line it wipes out 0.67 to 0.8 of a space, which reads as a gap in the staff. The unbroken bracket line then passes through the figure, its ink 0.05 to 0.13 of a space into the number's. A bracket over ordinary notes already avoids this: it breaks its line for the number and leaves the staff alone. The squeezed-cell path should behave the same way.

The drawing code for that path still needs a look. I expect the fix to stop painting the number's white background, and to reuse the gap logic of the normal bracket so the line stops a fifth of a space short of the figure on each side. I prefer the gap over a narrower white box. Any white fill under the number would still cut whatever staff line it covers, and the ordinary bracket shows the look we want. The import-side reach estimate in the MIDI reader, and the head reach that now takes the cell's font size, seem to change alongside. They probably do not affect this drawing path, but I will check that the squeezed bracket still sits where its reach says it does.

The test sets up one row with a treble staff and a cell at column 3 holding a tuplet mark (`mark=86`, option 5). The row has enough following continuation cells for the group, and the cell's compressed notes are filled with n copies of a plain eighth. It runs for n of 3 and 11, since a short group and a long one place the number differently relative to the staff. Each group is checked under every look in `kLooks` (screen at zoom 1 and 2, and print), because pixel rounding differs between them.

Two things are measured. The first is the clearance between the number's ink and the bracket's ink. I pick both out of the ink probe by row and column, using the item names "text \"n\"" and "LineTo", and convert to spaces. The bound is 0.2 space less a pixel, less a small epsilon, so that rounding at zoom 1 doesn't make the test flaky.

The second is whether any staff line is broken near the number. To find the lines without guessing their pixel positions, I scan down the page image at the column just past the group, where nothing else is drawn. I collect the runs of dark pixels there and assert there are exactly five, which also sanity-checks the setup. Then, for each line's run of rows, I walk across from one space left of the number's box to one space right of it. I track the longest stretch of columns where none of those rows is dark. Expecting exactly zero is strict, but correct: with no white fill, nothing else in that area should whiten a line.

The test saves a PNG per case when asked, which helps with judging the gap by eye. It prints the measured clearance and cut, so a regression shows its size. It also resets `OutputKind` to 0 after the loop, though each group size builds its own fixture.